The HTML listing is produced by two separate escaping routines, one for a plain stdio FILE* and one for our OutFile stream. Each handles the special bytes (&, <, >) and the line feeds that start a numbered line in its own way. The FILE* one also builds its output from many tiny pieces, so it is slower than it needs to be. Two implementations of the same escaping can drift apart and give different output for the same range. I want one escaping routine behind both entry points, with byte-identical output and the same line counting for either kind of destination.

Today BLex3_writeHtml has two overloads. The OutFile* one already does the fast thing. It walks the range with walkRange and cuts each window piece into chunks of at most kPiece bytes. For each chunk it asks OutFile_room for k * kGrowth + ByteScan::kBlock bytes, lets escapeInto write the escaped text straight there, and hands the end back with OutFile_filled. The FILE* overload goes through escapeRange instead. That function scans each piece with kSpecial, a ByteScan of the four special bytes. It switches on each hit to pick "&amp;", "&lt;", "&gt;" or a linePrefix, and pushes the run before the hit and the replacement text into Gather::add, which memcpys them into a 4096-byte buffer. So the same escaping rules live twice: once in that switch and once in escapeInto.

The cause is only that Gather can take copies and cannot give out room. escapeInto needs a destination with enough headroom for the worst-case growth plus a block, because it copies a block whole before it looks at that block's special bytes. If Gather can hand out a pointer into its buffer and take back an end pointer, the FILE* path can use escapeInto too. So I give Gather a room(n) that flushes when fewer than n bytes are free, and a filled(end) that sets len_ from the end pointer. kSize becomes a named constant so the buffer size and the capacity passed in agree. The old add with its large-write bypass goes away.

I could keep two loops that each call escapeInto. Instead, the chunking loop that now sits inline in the OutFile overload is the one to share. I turn escapeRange into a template that takes a capacity and two callables, room and filled. It computes the largest chunk as (capacity − ByteScan::kBlock) / kGrowth, the same formula as kPiece, and runs the existing loop. The FILE* overload passes Gather::kSize with lambdas over g.room and g.filled, then flushes. The OutFile overload passes FileX_kStreamBuffer with lambdas over OutFile_room and OutFile_filled. After this, kSpecial and the switch have no users, and neither does the <initializer_list> include. The ByteScan include stays, because kBlock is still used.

There are some edge cases to hold. The room asked for is k * kGrowth + kBlock, which is at most the capacity by construction. So once Gather flushes, its empty buffer always fits, and room never returns a pointer too close to the end. The chunk size must come out above zero, or the loop would never advance. That holds as long as each capacity is at least kBlock + kGrowth, which I should confirm against the real constant values. escapeInto is given lx->bufEnd as the readable limit, the same value the OutFile path passes now, so whole-block copies near the end of the data stay within readable bytes. Line feeds need a look too. The old switch left a line feed unreplaced when *line is BLex3_kNoLineNumbers and otherwise bumped *line and wrote linePrefix. I need to check that escapeInto does exactly the same before I drop the switch, or listings without line numbers would change.

The error behaviour should stay as it is. Gather still drops what it holds when a write fails, and flush is still called only on the normal path. Nothing outside these two overloads used escapeRange or Gather::add, but a search of the project is worth doing to be sure.

For tests, the key property is that both overloads give the same bytes and leave *line at the same value. That should hold for ranges with &, < and > at many positions, with line feeds both with numbering and with BLex3_kNoLineNumbers, and with ranges long enough to cross several chunks, several Gather flushes and window-piece boundaries. A special byte sitting right at a chunk boundary and an empty range are worth pinning down as well.